The USB transfer tests cannot model a camera whose video data becomes available only at a later point on the simulated kernel clock. Every video source answers a read immediately or never. We want a test showing that a source can decline a pending isochronous read until a chosen time, and that the read then completes with the data once the test clock passes that time. Separately, the parameterized isochronous packet-count cases appear in test output under bare indices. They should carry readable names that give the packet size and transfer size.

The IsoPacketCount suite is instantiated over six PacketCountCase values with no name generator, so gtest labels them 0 through 5. When one fails, you have to count back through the Values list to find it. I'll give it a lambda that builds "Packet<packetSize>Transfer<transferSize>". gtest names have to be unique and alphanumeric. Packet 1023 appears with both 0x6000 and 4096, and 0x6000 appears with several packet sizes, so the pair is needed, and std::to_string prints 0x6000 as decimal, which is a valid identifier. No two cases share both fields, so the names don't collide.

For pacing, the sim::VideoSource interface already has FillIsochronous returning a bool, and sim::SimCamera appears to have a WakeAt hook for scheduling a retry. I'll write a small PacedSource inside the test file. It compares host::kernel::Now() against a due time. If it is early, it asks the camera to wake at that time and returns false. Once the time is reached, it writes a single byte, 0xAB, into packet 0 with length 1. FillBulk always declines. A fake local to the test is better than changing the simulator's sources, because the point is to check that the existing contract supports pacing.

The test queues one iso read with PendingIsoRead(6) and waits for one completion with Transfer::WaitForCompletions. It then checks four things: the clock is at or past the due time, the buffer starts with 0xAB, packet 0 reports length 1, and packet 1 reports length 0. The last check confirms the sim doesn't invent data for packets the source left empty. I set the due time 50 ms ahead of Now. At the end I reset the camera's source to nullptr, so the fixture doesn't keep a pointer to a stack object. Whether the sim actually advances the clock to the WakeAt time while WaitForCompletions blocks still needs confirming, since the test depends on it.